Every transfer posts its response head and each progress tick to the main run loop, even when the request has no data delegate, no progress delegates, and its queue is not counting bytes. Those hops are wasted work. Unfollowed requests should stay quiet until they end, yet still report the right content length and bytes read.

Right now `endHeaders` always builds a `ResponseHead` and posts `transferReceivedResponse` to the main loop. `postProgress` posts whenever no event is pending. Nothing asks whether anyone listens, so a plain fire-and-forget request pays one main-thread hop per reply plus a stream of progress events. I gate both posts on `followed()`. That probably mirrors the request's own `followed_`, which is set from `wantsData`, `wantsDownloadProgress` and `wantsUploadProgress`. I could let the observer drop the events, but that still pays the hop, so the transfer itself should skip the post.

The `progressBox_` update has to stay ahead of the early return. `post()` now copies the box's expected and received values into the final `TransferResult`, and an unfollowed request fills `contentLength_` and `totalBytesRead_` from those. Because `endHeaders` resets the box on each reply, the end result describes the last reply, with -1 when the length is unknown. I still need to check what else the request does inside `transferReceivedResponse`, such as status or partial size, so nothing depends only on that event. A test should check that an unfollowed request gets no head or progress callbacks, but ends with the correct length and byte count. A followed request should behave as before.